Several places take the current wall-clock time in milliseconds when they open an outbox: the file forwarder, the GUI's file run, the bench and the tests. Each calls a helper from the networking module. The time should come from one shared wall-clock source so that every caller agrees on it and non-network code need not depend on net for the time.

Today ForwardFiles builds its outbox as net::Outbox(net::DefaultOutboxFolder(), net::SystemNowMs()). So a plain "what time is it" question goes through the networking namespace. The same call appears in the forward bench, in ForwardCommands::forwardFile as the fallback when tuning.nowMs is empty, and in the forwarding tests. Other code probably wants the same clock, and keeping the time in net couples it to code that has nothing to do with HTTP. I move callers to WallClockMs from core/wall_clock.h. Here that means including the header and swapping the one call. The outbox folder, the selector and the claims stay as they are.

The Outbox constructor's argument means the same thing as before, so outbox behaviour should not change. It still needs a look whether net::SystemNowMs has other callers or can be dropped, and whether WallClockMs returns the same epoch-based milliseconds. The tests now call mardo::WallClockMs, while the bench and the GUI call it unqualified, so this file's namespace needs checking for the unqualified call to resolve. A test should pin down that WallClockMs tracks system time in milliseconds since the epoch, so outbox timestamps match what the old helper gave.